Loading a project with thousands of layers costs far too much memory. Every layer's history store claims a full block of memory when it is built, even when the layer is never edited. Each layer has two histories, so this adds up quickly. Memory use after a load should follow the pixel data, not the layer count.

Today the THistStore constructor allocates a block of blockUnit bytes up front, pushes it into blocks_ and points writePos_ at it. Every layer carries two such stores, so a project with many untouched layers pays two blockUnit allocations per layer before anything is recorded. That memory is probably what makes resident size after a load grow far beyond the file size. I'll keep the first block entry with its size, but with no bytes, so freeBytes_ stays blockUnit and the existing arithmetic in reserve is untouched. In reserve, after the step that may start a fresh block, I allocate the first block's bytes on first use when writePos_ is still null. I prefer this to giving blocks_ no entry at all, because the code that walks blocks_ probably expects the first block to exist.

One edge case: if the first request doesn't fit in blockUnit, the new-block branch sets writePos_ itself. The empty first block then keeps a null pointer. Anything that reads or frees blocks, or undo that walks back into the first block, still needs a look to confirm it tolerates null bytes. A test should load a project with about 2000 alike layers and check that resident growth stays within a small multiple of the file size. It should also check that the first edit and undo still work.